The year and class drop-downs in the student report form, like several other forms, are filled from a query by hand, and each form does it slightly differently. Some choose the first entry afterwards and some do not. These combos should all fill and select the same way.

Today FillYearCombo and FillClassCombo each clear their combo, step through the query with First/Eof/Next, and add the named field as a string. Neither sets a current index afterwards. Elsewhere the same loop appears with small differences. One form sets index 0 unconditionally. Another sets 0 only when the combo has items and otherwise -1. One target-class fill never clears before adding. That drift is the problem, not any one loop.

I'll route every such fill through the shared FillCombo(combo, query, fieldName) helper so clearing, adding and picking the first row live in one place. Signal blocking stays with the callers that already hold a QSignalBlocker, because not every form wants it. This form probably needs the GridBinding.h include, as two of the others gain it; I should check. A test should pin down order and items matching the query, the first item being selected, and an empty result leaving no selection.